The main window only shows the raw whois answer, so the key facts of a hit (registrar, dates, status, name servers, or network details for addresses) are buried. The window should show a short summary of the record above the answer, with a View menu switch to turn it off. In the English window, its labels should read in English.

Right now BriefRecord in the terminal tool picks the fields itself. For a network it builds a range with the CIDR in parentheses and an owner with the country appended. Otherwise it shows the registrar with the IANA id, plus created, expires, status and name servers, using the local Joined and Line helpers. The window would need the same selection, so I am moving it into a shared RecordSummary that returns SummaryLine values keyed by a SummaryField enum. It leaves out any field the record does not state. BriefRecord then only looks up its padded English labels by enum index, so the order of kLabels has to match the order of the enum.

Each front end labels the fields in its own language. TMainForm gets a static SummaryLabel, and RecordPanel is a QLabel above Memo1 with a RecordAction switch. The panel hides while a new chain runs, when a chain has no hit, and when the switch is off. Turning the switch on shows the last finished record at once. This test pins down that SummaryLabel returns "Registrar" and "Registry" in English, so the translation does not leave Japanese behind.